Every log record is written on the window's own thread. When the log's file system stalls, for example a slow or hung share, the window freezes with it and stops answering. Records that could not be written are held only in memory until the close, so an abrupt end loses them. The window should never wait on the log. Every record should end up in the log or in a rescue file however the process ends. When an earlier run left unsaved records behind, the operator should be told at start-up and keep seeing that notice.

Today `AppendLogRecord` calls `logBook_.Append`, which writes the record and returns whether it reached the file. Red goes on only on success, and `ShowLogState` then sets the note and shows the warning background while `KeptCount()` is above zero. Each timer tick runs `RetryKeptRecords`, which asks `RetryDue` and calls `RetryKept`. Both paths do file I/O on the window's thread. The write slice bounds how long kept records are worked on, but a single write to a hung share still blocks the window. Kept records live only in the book's memory until the close or the cap, so a crash in between loses them.

I am moving the writes onto a thread owned by the log book. Any bounding I could add on the window's thread would still leave that thread inside a blocked write call, so a separate writer is the only way the window never waits. The window hands each record over and ignores the outcome. Once per tick it asks the book what happened. `ShowLogProgress` takes the progress, which holds a written count, a waiting count and a failing flag. Red goes on when anything was written, and the amber warning follows `failing` rather than a kept count. To avoid rebuilding the note on every tick, I refresh it only when something was written, something is waiting, or the failing state differs from `warningShown_`. On the book's side, a record that fails or gets no answer within the no-answer wait goes straight into the rescue file. The rescue file then covers an abrupt end, and the book takes the record out again once the log accepts it.

A rescue file left by an earlier run needs to reach the operator. In `Form_Load` I look up the earlier-rescue notice for the working directory, write it to `notices_`, and show it. `ShowLogNote` then appends that notice to every other note, unless the note already is the notice, so it is not lost when the log's path or waiting count is shown. `LogLabel_Click` now shows the note with the warning off. If the log is still failing, the next tick probably puts the warning back, because `failing` then differs from `warningShown_`.

The tests can no longer read a result from `Append`. They have to poll until the book settles, which means nothing is waiting or the log is failing, with a time limit. Book tests should pin down the following: records arrive byte for byte, in order and once each; written counts add up; and `Close` reports nothing when all was written. Window tests should check that red appears only after a record lands, that the warning follows failure, that records the log refuses appear in the rescue files, and that the earlier-rescue notice is shown at load and stays on later notes.